Filtering an audio file moves every sample one at a time. The reader, the filter and the writer each make a call, with its checks, for every frame, so long files copy slowly. Output should still be written in whole blocks with the same bytes and the same progress reports, but the per-frame overhead should go. Input, filter and output should handle frames in runs.

Today each format's writer implements PutNextSample itself. It asks the base class for room through FrameSlot, which flushes the block when one more frame won't fit and returns null when that flush fails. It then encodes a single frame into the slot. So every frame pays for a virtual call, the open check and the room check. I want the base class to own the looping. PutNextSamples takes a run of frames and fills whatever room is left in the block, flushing only when not even one frame fits. Formats supply a const EncodeFrames that encodes a count of frames into given bytes and returns how many bytes it used. PutNextSample becomes a one-frame wrapper, so existing callers still work.

Edge cases: count zero should return 0 without touching the block. A sample size the format lacks makes EncodeFrames return 0 bytes. The loop must still advance frames by take then, or it never ends, so I advance on the frame count and not on the bytes. A write to a file that is not open fails with "not open". CWAVout and CAIFFout need converting. The reader gets a matching GetNextSamples with DecodeFrames, and the filter copy loop moves to blocks. A test should check that block-wise output is byte-identical to frame-by-frame output across block boundaries, for mono and stereo.